Setting Root on the shell combo box resolves the new root synchronously. A root on a slow or unanswering mount can therefore hang the window while the check waits. The list view and tree view have the same problem. The box should look at the root without blocking beyond the window's slice. When the answer is quick, a bad root should still revert and raise EInvalidPath as it does now. When the answer comes late, the box should treat the root as a folder in the meantime. If that late answer turns out to be "no folder", the box should report the error and bring back the old root. The box should also rebuild when the places change.

Today RebuildItems calls ShellNamespace().Resolve(FRoot) whenever FRootFolder is missing or FResolvedRoot differs from FRoot, and it catches EInvalidPath to revert. Resolve waits for the file system, so an unanswering mount stalls the UI. I'll do the same as in the list view. The root is asked through a TShellFolderLook, a new FRootLook member, using AskRoot within AnswerWithinSlice. When the answer comes inside the slice, a missing folder reverts FRoot and throws the same "Error setting path: \"root\"" text as before. When it comes past the slice, FRootFolder becomes ShellNamespace().RootAsNamed(asked) and the entries are built from it. The look's callback then calls RootRefused, when the answer is no folder, with the asked root, the previous root, the folder that was shown, and the taken item. I prefer this to simply running Resolve on another thread, because the quick case keeps its synchronous throw, which callers of SetRoot depend on.

RootRefused should restore the old root only while the box still shows what was taken. The test is that FRoot is still the same root as Asked and FRootFolder equals Taken, so a user who moved on meanwhile keeps their choice. The error is reported either way. The rebuild may free the component, so I need keep-alive and FreePending guards as in the list view. The volume follower also gains a places callback, and PlacesChanged rebuilds quietly. Tests should cover a quick bad root raising with the old root back, a slow bad root reverting later, and a slow refusal after the user switched roots leaving their choice alone.